The detail panel takes the medicine it shows from the text of a list row and builds what a save stores by reading back its own grid cells. So a save stores whatever the list and the grids happen to display, not the medicine as it was read. The record number is parsed back out of a displayed cell, and a hospital whose name equals the prompt text is dropped as if none were set. Showing a medicine and saving it unchanged should store exactly what was read, plus only the user's real edits, whatever the grids display.

Today `ShowMedicine` gets a `QStringList` gathered cell by cell from the list grid in `ShowCurrentMedicine`, and writes those texts into the detail and count grids. `Details()` then reads most fields back from the grid cells: name, comment, registration date, image file, web address, the four counts and the price. `RecordNumber()` runs `Val` over the text of the record-number cell. `ShownName()` reads the name cell. The hospital is treated as empty when the box's text equals `kHospitalPrompt`. The screen's `RemoveMedicine` also parses the record number out of a list cell.

The cause is that display text is the only copy of the medicine. Anything the list does to make a row readable, such as how counts or the comment are laid out, probably flows into the save. The record number survives only as long as the cell parses back to the same integer. A hospital really named like the prompt cannot be told apart from the prompt. The grids are views, so I want the panel to hold the medicine itself and let the grids show it.

So `ShowMedicine` takes a `MedicineRecord`. The panel keeps a `MedicineDetails` of what it shows, plus the record number as an int. It fills those from the record: the name, `ListedComment(r)`, `RecordCounts(r)`, `PriceDisplayText(r.Price)` and the rest. The grids are then set from that held copy. `Details()` starts from the held copy. Only the hospital, the status and the memo are still read from their controls, because those controls are where the user edits them. `RecordNumber()` and `ShownName()` become plain getters. Whether the hospital box shows its prompt becomes a flag instead of a string compare. I could instead keep reading the grids and just fix each parse, but that keeps the save tied to formatting. Holding the list's records on the screen also lets `ListedNames`, `ShowCurrentMedicine` and `RemoveMedicine` stop reading list cells, and `remembered_record_` goes away.

The cost is that every path that changes a field must now update the held copy as well as the grid. `SetRegDate` and `SetImageFileName` must do both. So must the price dialog's set case, and so must `PickUnits` for the selected count row, storing the trimmed entry. `OnDetailCellEdited` takes the fitted text of the comment or the web address into the copy, whether or not it had to be cut. `OpenSavedAddress` reads the held address. For the hospital flag, showing a medicine, choosing from the list, typing, and Escape all clear it. `Clear()` resets the held copy and the record number to 0 but leaves the hospital and status controls as they are, as its comment says. The flag starts true. Wherever the prompt text is put back into the box, the flag needs to become true again, and I still need to look for that place.

Edge cases: `ListedAt` must return null for rows before `kFirstMedicineRow` or past the end of the records, so header rows and an empty list show nothing. The records must be refreshed together with the grid in `RefreshMedicineList`, so row and record stay paired.

A test should show a record and check that `Details()` returns its stored fields unchanged, with counts as `RecordCounts` gives them. It should check that `RecordNumber()` equals `OwnRec`, that a hospital equal to the prompt text is kept, and that after `Clear()` the number is 0 and the name is empty. It should also check that an edited comment or web address and a picked count reach `Details()`.